Reading files in the test helpers is slow. Server logs and other fixtures are copied one character at a time, which drags in unoptimised builds and most of all under the sanitizers. Whole files should load quickly, with one shared way of reading them instead of copies of the same slow loop.

In this header, server_log_since opens the file named by the server's log variable with an ifstream and builds a string through istreambuf_iterator, then returns the part after `from`. That is a character-by-character copy. Without optimisation, and especially with sanitizer instrumentation on every call, it becomes a real cost when logs grow. The shared test utility read_file has the same iterator loop. So I am switching read_file to stream rdbuf() into an ostringstream, which copies in bulk, and having server_log_since call it. That keeps one implementation to tune. I can then drop the <iterator> include here and pull in test_util.h instead.

The edge cases have to keep their behaviour. A file that cannot be opened should still give "", so read_file streams only when `in` is true; that check also avoids the failbit that streaming an unopened file's rdbuf would set. The `from < s.size()` guard still yields "" at or past the end. A test should pin down exact byte content including embedded NULs and \r\n, plus the missing-file case.